The piece reader copies a value into its fixed `DEVCAP_DATA_SIZE` buffer with a helper that takes only the value's length. Nothing limits that copy to the buffer's size. The file also already has a general copy routine that is told the destination size.

The wanted outcome is that every value copied out for cutting, for display or for a rejection report is bounded by the buffer it lands in. The file should also keep a single copy routine.

Today `DevCapReadPieces` calls `CopyValue` in two places. The first is before the handler runs, when the value is copied because no section owns the name, the row cuts its value, or `seen` is set. The second is after a rejection, when the value was not copied earlier. `CopyValue` does a `memcpy` of `taken.dataLength` bytes and writes a terminator at that index. It never compares the length to `DEVCAP_DATA_SIZE`, so a value at or past that size runs off the end of `data`.

`Copy(len, piece, buf, size)` sits just above and is given the destination size. I will drop `CopyValue` and call `Copy` with `sizeof data` at both sites. I should check that `Copy` truncates and always terminates, because the `memcpy(value, data, sizeof value)` that follows, and the handler, treat `data` as a string. I won't add a second length check in `CopyValue`: that would leave two routines doing one job. The uncopied path, where the handler sees `piece + s.value` directly, stays as it is.

A test should feed values of length `DEVCAP_DATA_SIZE - 1`, `DEVCAP_DATA_SIZE` and longer through three routes: a cutting (list) row, an unknown name, and a rejected value. It should confirm the buffer is neither overrun nor left unterminated, and that short values still come through unchanged.